The skin loader tests install their own window port with hand-written resize and repaint callbacks. Those callbacks copy the window's resizing logic, so the tests can drift from what the real front end does. The tests should run against the real Qt side of the shell, and only the message box should be faked so that no dialog blocks.

Today the skin-loader test fixture calls installWindowPort with three helpers: noMessage, noMessageResize and noRepaint. noMessageResize forwards to mainWindow->applyPlayAreaSize, and noRepaint does nothing. The window is moving to a single shell port, and the MainWindow header no longer declares applyPlayAreaSize. It gets setPlayArea instead, with the zoom fit decided by the shell. So the resize helper can't stay, and a hand-made port would keep duplicating behaviour the real front end already has.

The plan is to take qtShellPort(), override only showBox with noMessage so a message box returns 1 at once instead of blocking, and pass the port to shellInstall. The two dead helpers go, and noMessage stays in the anonymous namespace. The main window tests do the same through a testPort helper. That fixture also sets chooseFile, which this fixture doesn't need. A check is still needed that the post callback of qtShellPort behaves when no MainWindow exists in these tests. The existing image tests should then pass unchanged.